The play-window screenshot tests only check that a screenshot file gets written, so a look that goes wrong (wrong skin picture, wrong colours) still passes. The grid screenshot test, like its siblings, should actually fail when the rendered widget stops looking right.

Today the grid test grabs the container. It checks two pixel colours: the selected frame at 639,359 and another frame's border at 319,179. Then it calls lwtest::SaveScreenshot and only expects the returned path to be non-empty. That last assertion proves the file was saved, not that the picture is correct. The sibling tests for the playback toolbar and the play-window menus have the same weakness. So I am moving all of them to a look check from TestSupport/Look.h that compares the widget against the named reference, "playwindow_grid_2x2_selected" here.

I keep the two pixel assertions. They state the intent, selected versus unselected border, more legibly than a whole-image comparison and give a clearer failure message. The reference name stays the same, so the existing stored image probably serves as the baseline, though that needs a look. Because a comparison is now strict, the widgets must render deterministically. That is why the toolbar test loads the real skin sheet in the console build, and why picture loading in the sources goes through the skin lookup.